PDFs printed from an xlsx workbook always take their title from the file name and name the program as creator, even when the workbook's own document properties give a title and an author. They should carry the workbook's title and author when it has them.

Today XlsxPrintableWorkbook reads the theme, styles and sheets, but never the core properties part. The PDF writer therefore sets the title from the file's stem and writes no author. To use the workbook's own values, the printable workbook has to expose them. I am adding a pure virtual Properties() to PrintableWorkbook, because the printout reaches the book only through that interface. XlsxPrintableWorkbook then reads the properties once in its constructor with ReadDocumentProperties on the package and keeps them in a member, the same way it keeps the theme. I read them at construction rather than on each call so that the accessor can return a const reference.

ReadDocumentProperties returns empty strings when there is no core part. The PDF side then falls back to the file stem and the program name. Other implementations of PrintableWorkbook, if there are any, probably need a look. Tests should cover three cases: a workbook with a title and a creator, one without a core part, and one with an empty title.